When an answer with the 0003 header is fetched over FTP without zip, its ToPDA.sql companion is never downloaded. The import then runs whatever ToPDA.sql an earlier answer left in the exchange folder, or runs without a companion at all. Zipped answers can hit the same stale leftover when the archive holds no companion. A fetched 0003 answer should bring its own companion and not run without it. An answer without the 0003 header should not ask the server for one. A leftover companion from an earlier exchange should never run in place of the current one, whether the answer came zipped or not.

Right now FetchByFtp downloads ToPDA.sqd, or ToPDA.zip when UseZip is set, and with AnswerKey set also ToPDA.sig beside a plain ToPDA.sqd. It then goes on to the signature handling and the import. ImportScript runs the companion for header index kHeaderWithCompanion whenever a ToPDA.sql is read or exists as a regular file in the folder. That gives two failures. Unpacked, the companion never arrives, so an old file from a previous answer runs with the new script. Zipped, unpackScript pulls kCompanionName out of the archive if it is there, but the folder is not cleared first, so an archive without a companion also leaves the old one in place to be run.

For the unpacked path, I want to read the header of the downloaded script before deciding on a second download. To do that I'll expose a small ScriptRunsCompanion from the import code. It reads the first line up to CR, also cuts at LF, trims, and compares with kHeaders[kHeaderWithCompanion]. Putting the header check there keeps it in one place. Only when that check is true does FetchByFtp fetch ToPDA.sql over the same FtpConnection, which I build once and reuse. If that second transfer fails, FetchByFtp returns false and nothing is imported. Before any unpacked download I remove the local companion, so only one that arrives with this answer can be present. For the zip path, unpackScript removes kCompanionName before unpacking, as it already does with the signature.

Deleting files alone doesn't cover a companion that was placed some other way, for example by hand or by an older program. So as a second guard, ImportScript compares modification times. If the companion is older than the script by more than kCompanionSlack (one minute), it logs "ToPDA.sql старше ToPDA.sqd: не выполнен." and skips the companion. The slack allows for ZIP's two-second timestamps and for the order in which the office writes the two files. The header comments of FetchByFtp and ImportScript need updating to say all of this.

The test should use a stale ToPDA.sql preloaded in the exchange folder that sets a "Companion" option to "stale", and check these cases:
- 0003 unpacked with the companion on the server: the import runs and the option reads "new".
- 0003 unpacked with the companion missing: the fetch returns false and nothing is imported.
- 0002 unpacked: the script runs, the old companion never runs, and the server is not asked for it.
- 0003 zipped, with and without the companion in the archive: the new one runs, or none does.

The server log's "SIZE ToPDA.sql" entry tells whether the companion was requested.